Delta update packages can remove files from the install, but the update journal has no way to record a removal. If an update that deletes files is interrupted, recovery cannot tell what became of those files, so it can neither restore them nor finish deleting them. The journal should record each file a delta removes, in commit order with the files being placed, so that recovery undoes or completes it like any other step. Journals without removals should stay exactly as they are now. An older updater should leave a journal that records removals untouched rather than undo only part of it.

Today the journal holds a data structure, FileStep, for every zip entry on its way into the destination. Each step has an index, a kind (normal, last or self), whether an old file was there, and the aside name for the self file. The text form is a "file" line per step between the header "qelda-update-journal 1" and "end". Resolve derives a staged path from the index with the 'n' prefix and, for non-self steps, a backup path with 'o'. A delta that removes a file has no new entry to stage, so nothing in this model describes it. If the commit stops midway, recovery has no record that such a file was ever moved aside.

I will model a removal as a FileStep with a new `remove` flag rather than as a separate list. A removal behaves like the old-file half of a normal step: the file is moved aside during the commit and deleted along with the other backups. Keeping it in the same ordered `files` vector keeps one commit order and one undo path. The `index` field then holds a removal number, counting from 0, and not a zip index. So Resolve must give removals no staged path and a backup with a distinct 'r' prefix, so that removal 0 never collides with entry 0's 'o' backup. Parse needs a separate set of removal numbers for the same reason. A removal is never `placed`, and KIND is only n or s, since "last" means swapping in a new file.

Format compatibility is the subtle part. An older updater rejects any header other than its own as "written by a later updater" and keeps the journal for the user. That is exactly what I want for removals: an old updater that silently dropped unknown lines would restore the placed files but lose track of the removed ones. So Text writes header 2 only when some non-skipped step is a removal. Otherwise it still writes 1, so ordinary journals stay byte-for-byte the same. Parse accepts both headers. SameContent must also compare the removal flag, or a reread journal could falsely match.

Tests should pin down several things. A journal without removals must still read back under header 1. One with a removal must write header 2 and a "remove" line, and round-trip through Parse with SameContent. Removal numbers and entry indexes must be able to coincide without a clash. Header 2 must be rejected by code that knows only 1. The installer's commit and recovery code still needs a look, to confirm removals are moved aside and restored in order.